Running work off the GUI thread and bringing the answer back is written out by hand in several places: the test load and every history-log task in the testing session, the trainer's answer check, and the results-folder write. Each spells out its own promise or watcher, stop flag and staleness check, each with small differences, so a subtle mistake in one goes unnoticed in the others. I want the session's test reading and log tasks to follow one shared way of doing this. Superseding a load, never dropping a log task's answer, and the bounded wait at exit must all keep working.

Today the session has a local `runOn` helper that starts a `QPromise` on a pool thread, plus `runLogWork`, which sends work to the session's own single `m_logThread` pool. Every caller but `clearHistory` then creates a `QFutureWatcher` parented to the session, connects `finished`, calls `deleteLater` on it and reads the result. The test load also keeps a shared atomic flag in `m_testLoad`. Its finish handler compares that pointer to tell a stale load from the current one, and the destructor sets the flag. The same shape appears elsewhere: the trainer's `OffThreadSearch` template has its own generation counter and a two-second wait on close, and the results-folder write uses its own watcher. The project now has a shared `platform::OffThread` for this, and the session should use it rather than keep a third copy.

I am giving the session two lines of work. `m_testReading` handles the test read. Starting it supersedes whatever read was under way, and the work gets a stop flag that `readTest` and `fileSha256Hex` already accept. `stop()` reports whether a read was running, so `dropTestLoad` emits `testLoadingChanged(false)` only in that case, as before, and `testLoading()` becomes `running()`. `m_logWork` runs on `m_logThread`, and its tasks are added rather than started, because every log answer matters. Staleness there is already judged by the handlers through `m_historyGeneration`, and those checks stay as they are. `clearHistory` no longer needs to return a dummy `true`: its work returns nothing and its completion does nothing. It remains to confirm that `add` accepts work that returns void.

`logResult` has no future to hand back any more, so it returns void and `resultLogged` is the only way to learn the outcome. Every caller that waited on the returned future needs a look, tests most likely among them. They should wait through `waitForHistoryWork` or the signal instead.

Destruction needs care. `m_logWork` is built from `m_logThread.get()`, so it must be declared after the pool and is destroyed before it. In the destructor I stop the test read and set a closing wait of zero on both lines. The read sees its flag and ends by itself; it holds only a copy of the path, and its completion, which captures `random` by reference, will not run after a stop. The log line must not add its own wait either, because the destructor already waits on `m_logThread` for at most `min(ExitWaitMs, platform::exitWaitLeftMs())` and leaks the pool if a write hangs. A second wait would only lengthen the exit.

There are a few edge cases. The new completion emits `testLoadingChanged(false)` before it calls `startRun`. The old code cleared `m_testLoad` first, so a slot that queries `testLoading()` saw false. I still need to check that `OffThread` clears its running state before it calls `done`. The completion now receives the result by const reference, so `startRun` copies the `TestFile` rather than moving it. That is acceptable for a test file, but worth noting. A load that throws still delivers its error through the completion and ends in `testLoadFailed`.

A test should pin down several behaviours. Starting a second load while the first is running delivers only the second. `dropTestLoad` emits nothing when no load is running. `testLoading()` is false inside the slot for `testLoadingChanged(false)`. Several log tasks queued back to back all deliver, in order, and a `loadHistory` overtaken by a newer write is ignored. Destroying the session during a slow read does not wait on that read.